The predicate methods on PatchCheck use PascalCase (Readable, Applicable, AlreadyApplied, Clean), while the project's member functions are otherwise named in lower camel case. They should follow the same style so callers read consistently. Behaviour and output must not change, including the verdicts, the details text and the JSON fields.

PatchCheck's predicates are being renamed to readable, applicable, alreadyApplied and clean. This file calls three of them. JudgePatch asks Readable first and reports the first unreadable line and its reason. It then asks AlreadyApplied, then Applicable, and for an inapplicable patch counts the checked lines as matching plus mismatches plus outside. PatchDetails asks Readable before it gathers the unreadable findings. Only the call sites change to the lower camel case names. The branch order and the conditions stay exactly as they are, so the verdicts do not move.

A forwarding alias under the old names would let callers migrate slowly. It would also keep two spellings alive, so I would rather change every caller at once. The apply command, the JSON output and the carried-picture staging also call these methods, and any caller I miss fails to compile, so the build finds them. Existing tests of JudgePatch and of the JSON "applicable" and "clean" fields should keep passing unchanged, apart from tests that call the methods by their old names.